When the webhook endpoint cannot be reached, every audit record the GUI thread writes gets slower as the offline buffer fills. Near its 10000-line bound, each record means reading and rewriting the whole buffer file on the calling thread. Each record also queues its own delivery pass, so a long outage leaves a growing backlog of passes. Recording an event should cost about the same however full the buffer is. Records must still reach the file before the call returns, the bound must still hold, and dropped lines must still be counted.

Today `WebhookSink::send` calls `buffer_->append`, which reads every line, pushes the new one, trims the oldest beyond maxCount and writes the whole file back. That work grows with the buffer and runs on whatever thread records the event. Then `schedule` queues a pass on the worker for every record, even though one pass that has not started yet would find all of those records in the buffer anyway. While the endpoint is down, both costs pile up.

I will split the append in two. The recording thread calls `appendUntrimmed`, which makes one appending write and never reads or replaces the file. The line is on file when the call returns, so a crash does not lose it. `runPass` then calls `buffer.trim()` before it takes the drain lock, which applies the bound, counts the dropped lines and flushes. Until then the file can hold more than maxCount lines, so `readLines` has to return only the newest maxCount. I could move the whole append onto the worker instead, but then a record would sit only in memory, and a kill would lose it. For passes, I keep a `pendingURLs_` set under its own mutex. A buffered record skips scheduling when a pass for its URL is queued and not yet started. The pass removes its URL from the set before it reads the buffer, so a record that arrives after that point schedules a fresh pass rather than being missed. A record that could not be stored carries itself in `unbuffered`, so it always gets its own pass.

Tests should pin down several things. The quick append keeps the inode and starts a new line after a final line that was cut short. Readers see the bound before any trim. `trim` cuts the file to the newest lines and counts them once, and a second call drops nothing. A bound of zero returns false and counts the drop. A benchmark should time `AuditLog::record` itself with a full buffer.